The Linux renderers are built around the whole platform instance, NRE_Impl. That gives them access to everything the engine sees, and it makes test doubles depend on the concrete class. Renderers should depend only on the narrow set of things they actually use from their window's owner. Tests and the renderer factory should follow that same narrower dependency.

Today nreGLRenderer takes an NRE_Impl& and reaches into it for many things. It reads states one by one through System_GetStateBool and System_GetStateInt, and reads scales through GetScreenScales. It gets the texture mutex via Texture_GetMutex and presents via PresentFrame. NRE_Impl::RendererFactory and the test's CRecordingRenderer and MakeRecordingRenderer all carry that same concrete type. I'm introducing a small abstract host that NRE_Impl implements. It exposes the window, the GL context, PresentFrame, a state snapshot, the quad-outline query, the texture lock and a resource reader. I'm not simply forward-declaring NRE_Impl, because that would still couple the renderers to it. I'm also not passing separate callbacks, because that would scatter the contract.

In this test file, only the constructor and member type of CRecordingRenderer and the factory signature need to change to the host interface. The stored owner_ reference stays. Tests should pin down two things. First, the installed factory still receives the platform instance as its host. Second, the recording renderer's Gfx_Init and Gfx_HasDevice still behave as before.